The navigation state in the engine still depends on the presentation layer. It takes the whole `Settings` object to format coordinates, and it pulls in the presentation position and settings headers plus the engine events header. It also builds the navigation update event's argument list itself. That ties parsing and state to UI settings and to event plumbing, so it is hard to reuse or test on its own. The state should depend only on a narrow formatting contract. Event parameters should be assembled elsewhere, still from one consistent state. Route parsing should behave exactly as it does today.

Right now `NavigationState` keeps a `const Settings&` and includes `presentation/settings.h` and `presentation/geo_position.h`. It exposes `UpdateArgs()`, which returns a `NavUpdateArgs` covering OriginWptID through WptsInRoute. Coordinate text is produced by a free `FormatPosition` in the anonymous namespace, which takes a format code and calls `GeoPosition::Format`. There is also a `DestCoordinateLocked` helper. `FixState` has the same shape, with its own `UpdateArgs()` and settings-driven formatting, so I am changing both together.

I'll have the constructor take a `const ValueFormat&` and store it as `format_`. `FormatPosition` becomes a const member that asks `format_.LatLonText` for both strings, so no caller passes a format code any more. `DestCoordinateLocked` goes away. I'm dropping `UpdateArgs()` and befriending `EventArgs`, the same way `SnapshotReader` is befriended. Event parameters can then read under the one mutex without the state knowing the event type. That is better than adding more public getters, which would take the lock once per field and could mix values from different sentences.

While I'm in `ParseRte`, I'll split its body into `StartRouteLocked`, `AddRouteIdsLocked` and `PublishRouteLocked`. The behaviour has to stay identical. An empty or 1 sentence number starts a route. The pending waypoint table is promoted only when it did not overflow and its size equals the published route's identifier count, and then the pending data is cleared. Identifiers come from fields 5 to 13. The name and contains-all flag are set on every sentence. Publication happens when the total equals the number. Tests should cover a multi-sentence RTE that publishes only on its last sentence, and waypoint promotion at the next start only when the counts match. They should also check that coordinates follow the injected format. Callers that built `NavUpdateArgs` from `UpdateArgs()` still need updating.